The header declares two ways to ask whether a part can be drawn at a printer's resolution: a yes/no check and a call that returns the reason it cannot. Having both invites drift, since the boolean is only the other negated. Keep one query, the one that gives the reason, and document it fully.

Today PartCanBeDrawn is only a wrapper that returns !PartDrawingError(part, printerDpi). The header describes the same check twice: the boolean's comment holds the real meaning (the record's first-label data, a part drawn alone on a page of no size, other kinds always drawn), while PartDrawingError's comment just points back to it with "so". I will remove the boolean and its definition, and move the whole description onto PartDrawingError so that it stands alone. That means the first-label data, the dpi, the refused-print wording that names the part and, for GS1 data, the identifier and why, and the rule that non-barcode kinds return nothing.

Keeping the boolean as an inline helper is the other option. It adds nothing a caller cannot get from has_value(), though, and the callers that refuse a print want the text anyway. Every caller of PartCanBeDrawn has to change. The oversized-symbols test becomes !PartDrawingError(part, kDpi).has_value(), and it still has to agree with whether the symbol fits, the same as the preview path. Any other callers still need a search across the project.